The class that opens an address book is still called AdoConnection. The name points to ADO and Microsoft Access, but the class now opens SQLite files and PostgreSQL servers as well, so the name misleads anyone reading the store code. The class should be renamed to BookConnection across the project, with no change in behaviour.

The header for ServerBook includes "store/AdoConnection.h". It declares its select as returning AdoConnection::Result and its appendRows as taking a vector of AdoConnection::Row. The class comment calls ServerBook the server side of AdoConnection. Once the connection class and its header are renamed, the include and the type references have to follow, or the header will not compile. The Result and Row types stay nested in the renamed class. Pulling them out into free types would be a bigger change than a rename needs. In this header I only rewrite the type names and the include. Member signatures and the public interface stay the same.

Other code has to change at the same time. That includes the ServerBook implementation, the forward declaration and the exportSelection signature in the exchange header and source, and the convert code that builds a local connection. I still need to search for any leftover uses, including the signal connection to changedElsewhere. The connection-string code that writes "Provider=Microsoft.Jet.OLEDB.4.0" does not depend on the class name and can stay as it is. No new test is needed. The existing tests should build and pass unchanged once they use the new name.